Constructing an OpeningBook from a loaded book still scans all of its millions of entries to check their order, even though Load already verifies that they ascend by key. Loading should avoid that redundant pass so large books open faster.

Right now the OpeningBook constructor takes the entries and runs std::is_sorted over them with a comparator on key. If they are out of order, it calls std::sort. The comment says a loaded book is already in order and the check is there to avoid re-sorting. But the is_sorted check is still a full linear pass over millions of entries on every load. Load already checks that entries ascend by key, so the constructor repeats work that has just been done. I plan to drop both the check and the sort and make ordering a documented precondition in the header: entries must ascend by key, as Load checks them.

The risk is that any other caller passing unsorted entries would silently get a book whose lookups probably fail. That could be a book builder or a test. I still need to look at every construction site and make sure each one sorts first or goes through Load. A debug-only assertion is one option if the cost matters only in release. Tests should cover two things. Load should reject a file with keys out of order. Lookups on a book built from sorted entries should still find every key.